Someone who logs in and lands in the waiting line (not in a seat) hears every seat's name and photo, but never the seats' current figures. The line watches the battle too, so a waiter should get each held slot's "pts:" on arrival, the same way a newly seated player does.

Right now Seated sends a seated human the "pts:" of every present slot, after broadcasting their own figures to the others. But the log-in path in HandleDatagram ends after JoinPlayer and, when the discovery answer didn't already cover it, TellOtherSeats. So a row whose Jg ends up above kSlots, meaning it is in the line, gets "fla:" plus names and photos and nothing about figures. It only learns them when they next change. I'll pull the per-slot loop out of Seated into TellFigures(ip), keep Seated calling it for non-bots, and call it from the join path whenever Jg(row) > kSlots.

Seated rows are left out of that call because Seated already tells them, and a second call would send the figures twice. A place taken over in the line goes through the same join path, and the repeated search from the same address does too. Those tests should expect "pts:" for every present slot, in slot order, after the names and "fla:". That includes the bot-seating case, where the newcomer at place 5 gets four "pts:" after "fla:1". The header needs the declaration added.